The test helpers that build synthetic archives describe each entry with a struct whose name, "spec", reads as if it were a specification of the archive format or a test specification. It is really a plan for one entry the builder will write. That plan includes deliberate overrides such as raw bytes or a wrong CRC that produce corrupt archives. The type, and the parameters and locals that hold lists of these, should have a name that says this, everywhere the tests use it. Archive bytes and test behaviour must not change.

Right now the helper header defines TEntrySpec: a name, a stored path, data, a compress flag, plus optional fields the builder honours, such as `raw` (used as the body bytes instead of the data) and a CRC the tests can set to a wrong value. MakeEntry turns one of these into a TArchiveEntry at a given offset. BuildArchive walks a vector of them, appends each body, builds the list region, sets the trailer count from the vector size, and optionally compresses the list. "Spec" probably misleads a reader into thinking these describe valid entries or a format definition. In practice the tests often use them to describe broken entries on purpose, such as a non-empty CRC on empty data expecting "File (0) is corrupt".

I'm renaming the struct to TEntryPlan, including its constructor. The `specs` parameter of BuildArchive and its uses, the loop and `t.count`, become `plans`. I'll keep the change a pure rename. I won't add an alias for the old name: a lingering alias would keep the misleading word around, and everything that uses the type is in the tests, so it can all move at once. Field names stay as they are, since name, path, data, compress, raw and crc already read correctly.

Everything else that names the type has to change too. In the test fixture that means the Extract helper's parameter, the vectors in StoredAndCompressedListsLoadTheSameEntries and ReplaceDecision, and the `bad` entry in the empty-entry test. Any other test source that uses the type still needs a search. No new test is needed. The existing tests compiling against the new name and giving the same results is what confirms the rename changed nothing.